A stream timed with a very small --fps can last an enormous, even unbounded, time. Working out how much of it would fit then goes wrong instead of giving a sensible largest cut that the REU holds. Separately, the packing result keeps the package and the info of the cut stream but not the cut stream's bytes, and later steps need those bytes.

`secondsThatFit` searches the hundredths of a second between a low bound that fits and a high bound that does not. It sets the high bound by turning `std::ceil(limit * 100)` straight into a `long`. When a tiny --fps stretches the stream's length, `limit` can be huge or infinite, and converting that double to `long` is undefined. I will clamp the double to 1e15 hundredths before the cast. That is 10^13 seconds, far more than any REU could hold, so the rule that the high bound does not fit still holds and the search still ends at the same cut. Clamping here is better than checking fps at the command line, because the length comes from the stream itself. The 1e15 bound assumes `long` is 64-bit, and that is worth a look on the targets we build for. A test should pass a very small fps and expect the refusal to report a finite, sensible length.

In `packStream` the cut bytes live only in a local variable `kept`, so they are lost once the package is built. I will add a `stream` member to `PackedStream`, store the `cutStream` result there, and read the header and build `streamPackage` from it. A test should check that `packed.stream` reads back to `packed.info`.